A box placed on the floor is not held up on its first step. When it wakes during contact collection, it falls a whole step before its new contacts are solved. Boxes also sink or jitter at rest, and setMass accepts NaN, infinite or negative masses and non-finite inertia, which corrupts the simulation. Placed boxes should be supported right away and bad masses rejected.

Today setMass decides static versus dynamic only by whether the mass is tiny. It takes NaN, infinity, a clearly negative mass or a non-finite inertia without complaint, and those values then spread through the solver. I want to check up front and return early, leaving the body unchanged, with a line to the debug log through phys_debug_log. I use phys_finite for the inertia. Tiny negative masses still have to count as static, so the negative test only fires when phys_float_not_tiny(m) is also true.

In updateSleep, contact collection can wake a body: a touching body in its island carries the wake form. Right now the code then sets contactCount to 0, so the body integrates a whole step with no support. If the body is no longer PHYS_SLEEPING, has contacts, and h > 0, I call prepareContactRows(h), bump m.recheckCount and return, so it gets solved this step. The contact rows also gain a settling depth, and the solver's iteration counts change in other files. Tests should cover a box placed on the floor with sleeping both on and off: one island from the first step, at least two supports, sinking under a centimetre, never lifting, and a finite position at the end. A stack of three boxes should stand and sleep.